The benchmarks cover only the example house's sub-step sun, a dense inversion of a room-like system, and a simulated day. The room solver can now be chosen, either the structured one or the dense one, but nothing measures one against the other. I want benchmark cases that time a single room-system solve with each solver at a few sizes. I also want whole-year runs with each solver, of the example house and of the lightweight (600) and heavyweight (900) validation boxes. That way a choice of default solver, and any later change to either solver, can be judged on real timings.

Today the benchmark file loads one case only. LoadedCase copies the examples folder into a scratch directory named after the process id, moves into its house folder, then starts the run and creates the result file. The room-system benchmark fills a bare BalanceMatrix and inverts it densely. That measures the old path and says nothing about the structured solver, which needs a SystemShape describing the chains. No benchmark runs a whole year either, so the cost of the solver choice in a real run is unknown.

For the single solve I want a system written the way a room writes it, through ClearSystem, AddCoefficient and AddToRightHandSide on a RoomSystem. The structure it builds is chains of ten wall nodes, with the last chain shorter where the n − 1 wall nodes do not divide evenly into tens. Each chain head exchanges long wave with every other head and convects to the air node, which is the final unknown. The shape records each chain as {head, last, 1}. LayOutChains rejects a chain whose last index is not beyond its head, or that reaches n. So I end the chains at air − 1 and leave the air node as a junction on its own. With n = 40, 150 or 500 a one-node trailing chain does not arise, because every trailing run has at least nine wall nodes. RoomSystem holds full matrices, so I allocate it with make_unique rather than on the stack.

Fairness between the solvers matters in the timed loop. The dense solver inverts A in place, so each iteration has to restore the leading n×n block from a saved copy. The structured one leaves A as written, so for it I restore only b, and copying the whole matrix there would charge it for work it never needs. I pass a null kept-factors pointer so neither solver reuses an earlier factorisation across iterations. Otherwise the dense path would turn into a copy of the kept inverse. If SolveSystem reports failure I skip with an error, so a bad shape cannot pass as a fast result.

For whole runs I generalise LoadedCase to take a folder and a case name. The defaults stay at examples and house, so the existing benchmarks stay unchanged. WholeRun then builds a fresh case on every iteration, because a run consumes its state and files. Loading and teardown happen with timing paused, and only RunTimeLoop is timed. I set run.Solver after StartRun. That field is documented as chosen on the command line rather than in the control file, so setting it there is consistent, but I should check that nothing during start-up already depends on it. One concern is that LoadedCase always uses the same pid-based scratch path and wipes it first. For the boxes it copies the whole ashrae140 folder, weather files included, so setup is slow, but it is untimed.

The units differ by case. The house takes long enough to report in seconds, and the single-zone boxes are likely to report well in milliseconds. The header comment should describe the new coverage. It should also give the pinned-core invocation with a filter for WholeRun and RoomSolve, since timings on an unpinned core vary too much to compare the solvers.

Benchmarks assert nothing about correctness. Agreement between the solvers belongs to the parameterised test that compares structured and dense against the long-double solve, at 1e-6 and 2e-5 of each value's size. What the benchmark must pin down is only that every case runs without the skip path. A skip would show a shape rejected by LayOutChains, or a validation case that failed to start.